A playlist can name songs that already sit in the folder it is exported to, next to songs of the same name from elsewhere. Today the export can pick such a file as the destination for a different song of the same name and write over it, destroying a source that another entry of the same playlist still needs. A file that is the source of one of the playlist's entries should stay where it is: only the entry whose source it is may keep that name, and any other entry should get a numbered name. Callers also want to know when a chosen destination already holds an up-to-date copy of its source.

At present `WrittenDestinations::reach` decides whether a path may be written for a source in three steps. It refuses a name that another source has reserved in this run. It refuses one that the folder's record claims for another source (`Claim::Other`). Otherwise it passes the answer from `FolderListings::reach`. Nothing in that chain knows which files the playlist being exported reads from. So when a source lives inside the target folder, another entry with the same bare name can be handed that exact path, because no reservation or record protects it yet.

The fix belongs in `reach`, because every candidate name that `resolve` tries (the recorded numbered name, the plain name, and the counting loop) passes through it. I'll give `reach` and `resolve` an optional `PlaylistSources*`. When it is set, the path is held by a playlist source, and that source is not this entry's, then `reach` answers otherSource. The loop in `resolve` then moves on to the next number without any extra code. The check sits after the reservation check and before the record claim, since a file the playlist still has to read outranks anything the record says. Defaulting the pointer to nullptr leaves callers that don't pass it with their current behaviour. The run that walks the playlist will need to build the sources and pass them in, and that caller still needs a look.

The header also asks for a `held` flag on `Destination`, meaning the record has the source's copy there as the source is now. `FolderListings::Reach` has no room for that, so I'll have `reach` return its own struct. It carries otherSource and seen from the listing, plus `recorded` (claim is Own or Held) and `held` (claim is Held and the listing didn't object). Each return in `resolve` then passes `held` along with the path, number and seen.

The first branch of `resolve` for a recorded number above one currently calls `records_->claim` itself, accepts only Own, and then calls `reach`, which claims again. I'll drop the outer call and test `own.recorded` instead. That removes the duplicate claim, and it also means a recorded numbered name whose copy is Held is now accepted there. That is intended, since a held copy is the source's own. The made-safe rule shifts in the same way. It used to look the file up unless the claim was Own, and it will now skip the lookup for Held as well, because a held copy at a made-safe name is the source's and not the user's. I need to make sure `held` is never true when the listing reported another source, which is why it is masked by `!listed.otherSource`.

Edge cases: a source in the folder that is also this entry's source must still reach its own path, so the `isSource` test compares against this entry's source under the folder's case rules. A name already reserved keeps its earlier refusal. Without a record, the claim is None, so recorded and held stay false. With a null `sources`, results should match today's apart from the Own-or-Held widening.

Tests should pin down several things. First, a playlist with two entries of the same bare name, one of them already in the target folder: the entry from outside gets " (2)" and the in-folder entry keeps its plain name. Second, the same setup with no sources passed still behaves as before. Third, `held` is true only when the record reports Held for that source and path. Fourth, a recorded numbered name with a Held claim is reused.